Opening the port currently reads the printer's identity on its own unless the `printer/identify` setting is explicitly `false`. That unasked-for exchange lands in the log alongside the operator's own reads. Identifying the printer on port open should happen only when a user turns `printer/identify` on.

Today the exchange-log tests store `printer/identify` as `false` before starting, with a comment saying it keeps the log to the operator's reads alone. That workaround is needed because the identifying read at port open probably happens by default. `VisitBookTest`, which covers that read, relies on the default and sets nothing. I am flipping the default so the read is opt-in. That belongs where the setting is read, and that code still needs a look to confirm it is the only place the default lives.

With the new default, the `false` writes in `TheLogShowsEachQuestionThenItsAnswerWithTimingAndDescription` and `FramesOfDirectReadsAndOfFrameSeriesAreLoggedToo` become redundant. I drop them and their comments, so those tests now pin down that a fresh configuration logs only the operator's frames. I could leave the writes in, but then nothing would catch a regression of the default. The replug case in `VisitBookTest` still needs identification, so it must now store `true` explicitly before `Start()`. Users who already saved a value keep that value.